When a restore cannot create its target folder, for example because part of the path is a plain file, the error message shows the C++ library's English text ("filesystem error: ..."). The clerks work in Italian, so the failure should be reported in the program's own Italian words and still name the path involved. That way the message can be read without a technician.

At the moment, restoreDataFolder and backupDataFolder catch std::exception and write e.what() straight to the error stream. For a std::filesystem::filesystem_error that text is the library's English, "filesystem error: ..." plus the paths. Anything that goes wrong while making the staged or target folder under a non-folder path therefore reaches the user in English. The code already has systemErrorText for turning an errno into Italian. I want a small helper that, when the exception is a filesystem_error, builds the message from its error code through that function, and puts path1 in quotes in front when there is one. Any other exception still uses what(). The same helper goes at every point where an error is written out: the unsaved-archive note during backup, the backup's final catch, and the restore's three catches.

The test I'm adding in this file runs a good backup first. It then puts a plain file where a folder of the target path should be and restores to a path below that file. The restore must return 2. The error stream must contain "un elemento del percorso non è una cartella", which should be systemErrorText's wording for ENOTDIR, though that needs a quick check. It must not contain "filesystem error". The long existing test name gets wrapped only for line length.